The hand-checked downlink input set in the RGN downlink budget tests is defined privately in that one test file. It describes 50 dBW at 12 GHz over an entered 38000 km path into a 1.2 m dish with a 75 K LNB, at 3/4 QPSK. Other test files need the same reference scenario, and copying it would let the copies drift apart. The scenario should be defined once and shared, so every test uses identical inputs and a correction made in one place reaches all of them.

Right now `HandDownlink` lives in the anonymous namespace of this test file. It calls `SetDownlinkRecordDefaults`, then fills a `DownlinkInputRecord` through `SetText`. It sets the site at 50N 20E, a 12 GHz horizontally polarized carrier at 99.9 % availability, a 1.2 m, 65 % dish with 0.2 dB coupling loss, and an LNB entered as "+75" with 55 dB gain and 75 ohm load. It also sets 40 K of antenna noise and C/ACIo, C/ASIo and C/XPIo of 90 with C/IM 25. The geometry is non-geo, with a 38000 km range at 30 degrees elevation. The traffic is 2 Mbps plus 5 % overhead. Because it sits in an anonymous namespace, no other translation unit can use it, and that is why it has to move.

I'm moving the function, together with its explanatory comment, into a shared fixtures header, which I'm calling `rgn_fixtures.h`. This file then includes that header next to `budget_fixtures.h`. I'm not putting it into `budget_fixtures.h` itself, because that header already seems to hold the generic helpers such as `SetText` and `SetDownlinkRecordDefaults`. This scenario is specific to RGN, so a separate header keeps it apart from the general ones. Probably the new header needs to include `budget_fixtures.h` and declare the function inline, or inside an anonymous namespace, so that several test files can include it without ODR clashes. I still need to check how `budget_fixtures.h` handles this and follow the same pattern.

Every value has to move over exactly. That includes the "+75" string with its sign and the `geo.Set(0)` / `nonGeo.Set(1)` selection, because the existing expected results depend on them. Nothing about the computation changes. The existing tests in this file should pass unchanged against the shared fixture, and that is the check that the move preserved the scenario.